Today, stopping a video export part-way (Ctrl-C or SIGTERM) can leave a half-written, broken file at the output path, or clobber an existing video that was there, with no clear account of what was kept. Exports with music also go wrong when the track is shorter than the export or when fewer frames arrive than planned: the sound does not follow the picture. An interrupted export should keep a playable video of the frames already drawn, with matching sound. A track that ends early should give silence, not a failure. Container choice should ignore extension case.

Right now VideoEncoder spawns the encoder itself with posix_spawn and keeps a raw pid_t and input descriptor. The encoder writes straight to request.out, and finish() only closes input and waits. Nothing lets a caller give up while waiting, and the destructor's handling of a live process is probably ad hoc. The container is inferred from out.extension(), and only an exact ".mkv" skips faststart, so ".MKV" is mishandled. Audio is cut with -t for the planned frames, so an export that stops early gets sound longer than its picture, and a short track gives a short audio stream.

I want the request to carry two paths. out stays the name the user gave, used to pick the container and in messages. file is a temporary file beside it that the encoder writes, so the user's existing file is only replaced once the encode completes. Because the temporary name may not have the right extension, I pass -f with the container, lowercasing the extension so case does not matter. For audio I add apad and -shortest, so the sound always ends with the last frame actually given. The process handling moves into a ChildProcess owned through unique_ptr, which makes the class non-copyable in practice, so I delete the copy operations outright. finish takes an optional abandon callback: if a second signal comes while the encoder is finalising, we kill it rather than hang. The destructor kills an unfinished encoder. I also expose evenVideoSide so callers can report the real frame size that the crop produces.

Tests should pin down several things. evenVideoSide must round odd sizes down. containerOf must treat ".MOV" and ".mkv" correctly. A stop after N frames must leave a file of N frames whose audio is no longer than that. An interrupt before any frame must leave out untouched.